When an extracted target's path holds repeated separators, such as "out//x", workers name its folder differently from the way std::filesystem::path::parent_path names it. If the job names folders that way, a worker never finds the folder ready. Workers should name each target's folder exactly as parent_path does.

Right now ParallelExtractor::Plan cuts slot.folder at the last '/' in slot.target, keeping a lone "/" when that separator is first. Any separators just before the last one stay in the folder, so "out//x" gives "out/" while parent_path gives "out". Where the job names folders through parent_path, as I expect it probably does, the two strings never match and the worker waits for a folder that is never marked ready. I could build a std::filesystem::path in Plan and call parent_path, but that splits every target into components. Instead I will add a string_view helper, FolderOfTarget, beside SafeTargetString. It finds the last '/', steps back over the run of '/' before it, and returns "/" when nothing is left. It returns an empty view when the target has no separator.

Plan then only sets nameStart, as rfind plus one, which is 0 without a separator, and takes the folder from the helper. The helper needs a declaration in the header. The test should compare the helper with parent_path().native() on these cases: a root-level target, a bare name, doubled and tripled separators, a leading "//", and "." components.